The editor's process tests cover an external SIGTERM: unsaved text goes into a backup and no question is asked. Nothing covers the desktop session ending, at log-out or shutdown, while the editor has unsaved text. That case should behave the same way. The editor leaves the session, exits normally with code 0, asks no question, and keeps the typed text in a backup listed in the instance file. Users lose work if a log-out hangs on a dialog or drops the text, so this needs a test against a real X display and session manager.

The process fixture starts the editor as a separate process. It sets the answers file, the answer log and ASAN_OPTIONS in its environment. The caller cannot add anything else to that environment, so I cannot point the editor at a display or a session manager. The signal tests only need the platform the fixture already gives. A session-end test needs QT_QPA_PLATFORM set to xcb, a DISPLAY and a SESSION_MANAGER. I will give start an optional QProcessEnvironment that defaults to empty and merge it into env after the fixed entries. Existing callers keep working unchanged.

The terminal program's session-end test already starts Xvfb by hand. It runs Xvfb with -displayfd, reads the display number, prefixes ":" and terminates the server at the end of the test. Copying that block into this file would leave two versions of the same setup. A TestXServer helper in tests/support/x_server.h fits better, next to the session_manager.h helper the terminal test already uses. It returns an empty display when no server could be started. Both tests then skip with the same message, and cleanup moves into the helper, so the terminal test no longer stops the server itself. The helper still needs a careful look to confirm it waits for readiness and really shuts the server down on every exit path, including when an assertion fails early.

The test order matters. First I start the editor with --type-text so it has unsaved text, and an empty answers file so any question it asks shows up in the log. Next I wait for the session manager to see the client join. Then I use waitUntilCatching on SIGTERM as the signal that startup and typing are done, the same gate the signal tests use. Only after that do I call endSession. If I end the session before the editor has joined, or before the text exists, the test checks nothing. The waits allow 60000 ms because Xvfb and xcb startup can be slow on loaded machines.

On edge cases: without Xvfb the test skips rather than fails, since that is an environment limit. If the session manager cannot bind an address, that is a real failure, and its error text is printed. The typed text contains "ü" so that the byte comparison also checks UTF-8 handling in the backup.

The test should pin down five things. The editor leaves the session, which waitForClosed checks. It exits with NormalExit and code 0. The answer log is empty, so nothing was asked. The instance file has exactly one entry. That entry's file holds the typed text encoded as UTF-8.